An interrupted batch import has to be resumable and end exactly as if it had never stopped. For the members import with "Desativar" and for the messages import, this does not hold today. If the process is killed and then resumed with `--retomar`, the resumed run can dismiss members that the file did list. Short lines can lose the CNPJ read before them, and messages written before the kill can be overwritten instead of appended to. These runs must finish with the same rows and the same log as an uninterrupted run, whenever the kill happens.

Each line of an import already commits in its own transaction, and the journal in KIVO_IMPORTACAO records the last committed line, so a resume skips what is done. Some things a file carries from line to line still live only with the running process or its connection. For members, that is the last CNPJ read, whether the last line was written, and the set of members listed, which the presence relation held for deactivation. For messages, it is a temporary RC_CLI_MSG_TMP that marks which members already received a message in this run. When the process is killed, all of that disappears. The resume then starts with an empty presence set, so "Desativar" would dismiss everyone listed before the kill. A short line has no CNPJ to name, and the first message after the resume replaces the notes instead of appending.

The way I want to fix it is to keep that carried state in tables beside the journal: KIVO_IMPORTACAO_CONTEXTO, KIVO_IMPORTACAO_PRESENCA and KIVO_IMPORTACAO_MENSAGEM. They sit under the file's entry and are written inside each line's transaction. Then the carried state is always exactly as of the last committed line. Rebuilding it on resume by rereading the skipped lines is the other option, but it would repeat lookups and could drift from what was actually committed. Storing it in the same transaction cannot drift. The state rows are cleared when the file ends, so nothing leaks into the next run.

That reshapes the unit tests of the messages job. Instead of checking that the temporary table is gone, they count rows left in the state tables. A run stopped on a failure keeps its messaged members, and leftover rows under entry 0 must not make a later run append. The members job gains named context keys for the CNPJ and the "written" flag.

What this file needs is an end-to-end test against the real program, parametrised by product, by kind, and by a list of kill points. Each kill point is the journal's last committed line at which I send SIGKILL, with 0 meaning right after start. The runs get their own session via setsid. The fixture is an administrator, company 100 with agreement 10, and 150 members whose names have accents, "ç", apostrophes and hyphens. They are stored as RetiraCaracteresEspeciais folds them. There are also three members the file never lists. Every 97th line is short. For members, the lines past 150 are new people. For messages, each member gets several messages.

The edge cases need care. A run killed after its last line but before its end must be resumable with nothing left to read. A run killed after its end is already Concluido, so I only resume when the status is not Concluido. The log is not undone with the line, so a line logged just before a kill appears twice in a row; I collapse adjacent duplicates with std::unique before comparing. On PostgreSQL, the killed sessions may linger, so I wait until no other backend remains before resuming. I also insist that at least one run was really killed, or the test proves nothing.

The test then pins down the outcome. It checks the row counts of RC_CLI and the links, and that only 5000–5002 end dismissed. It checks that exactly one WEB_CONV_DEMITE batch lists just those three. For messages, it checks that each member's OBS is all its messages in file order, joined by CRLF. The log must be exactly one insufficient-data occurrence per short line, naming the CNPJ, and all three state tables must be empty at the end.